Training the advert detector can quietly destroy the stored spam and ham token counts. If "Train spam" or "Train ham" runs before "Load database", the token file is overwritten with only what this session learnt, and the earlier counts are lost. A missing or empty sample folder also rewrites the token file as empty. Training should always build on the stored counts, whether or not the database was loaded first. When there is nothing worth saving, or the token file cannot be read, training should leave the file untouched and say why in a warning. Loading the database after training must not count anything twice.

Today the detector keeps two tables that only `loadDatabase` fills from the token files. `trainSpam` and `trainHam` train into whatever the table holds and then save it over the file. The existing test spells this out. With "0005 modem" stored and no load, one round of training leaves the file as just "0002 call\r0002 board\r", so the stored word is gone. The missing-folder test likewise expects the ham file to become empty. This behaviour is documented, but it is the bug: a user who trains before loading wipes out everything learnt before.

On the detector side, I'm pairing each table with its path, its minimum count and a flag recording whether the stored file has already been merged in. Before learning, the store merges its file if that hasn't happened yet. A missing file, or a folder sitting where the file should be, just means there is nothing to keep. A file that exists but cannot be read is different. Training over it would throw away counts I can't see, so in that case I warn "Unable to read token file " plus the native path and stop without writing anything. I considered having training call `loadDatabase` itself, but that would also raise the "don't appear to have any … token files" warnings and change the status text. Merging per store keeps the two actions separate.

Several edge cases follow from this. If a sample folder is missing or empty, the token file should stay byte for byte as it was. If no file existed, no empty file should appear, and the user should get a "No training files in <folder>" warning. If every word in the samples falls below the store's minimum count, and the stored file holds nothing the table keeps either, saving would produce an empty file. In that case nothing is written. Training twice in one session should double the counts rather than re-merge the file. A later `loadDatabase` must not add the stored counts on top of counts that were already merged. I still need to check that loading against a merged table gives the stored value, not the sum.

I'm rewriting the test file to match. The old "keeps earlier counts only after a load" test becomes a loop over loading first and not loading, with a scoped trace for each. Both runs expect "0005 modem\r", "0004 call\r" and "0002 baud\r" after two rounds of training. After a further load, the "modem" entry in `spamTable()` must still be 5. The missing-folder test now also covers an empty spam folder. It checks that both calls return 0, that the ham file still reads "0003 game\r", that no spam file exists, and that the two warnings name each folder with native separators.

Two new tests cover the remaining cases. In the first, two spam samples, one of them in a subfolder, contain only words seen once, and the stored file is "0001 lonely\r". Training should report 2 files and leave that file exactly as it was. In the second, I make the spam token file write-only. Training should then return 0 and give exactly one warning naming the unreadable file. After restoring read permission, the file should still read "0005 modem\r".

The permission test needs `geteuid` from `unistd.h`, and it skips when running as root, since root reads any file regardless of mode. The prompter's messages are cleared on each loop pass so the warnings from one case don't leak into the next. The test that a token file which cannot be written is named in a warning stays as it is.